Several source files are out of step with the project's formatting style. Lines run past the column limit the rest of the code keeps to (about 100 columns), and trailing comments in a struct are misaligned. This makes the code harder to read side by side, leaves a formatting check unhappy, and adds noise to future diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the SZDD packer and the neighbouring sources match the formatter's output, with no change in behaviour at all.

In the packer, the header is built from a string literal. `PackSzdd` puts its whole signature and its `length_error` message on lines that are too long, and so do the `finder.Insert` loop and the `out.Reference` call. The same kind of overlong lines show up in the match finder's `Hash` and `Find`, in the registry code, in an inline accessor, and in a test table. I want to reflow all of them the way the formatter would: break at argument and operator boundaries, put the body of a single-statement `for` or `if` on its own line, and realign the trailing comments in `TMatch`.

The one spot that needs care is the header literal. It is written as two adjacent literals, "SZDD\x88\xF0\x27\x33" and "A", with an explicit length of 9. They must stay separate. Merged, `\x33A` would read as a single hex escape and the header would be corrupted. The formatter moves the pieces onto separate lines but keeps them apart, and the explicit length of 9 stays as it is, so that is fine. I am not rewording any message text or changing any expression. I am only moving line breaks and whitespace inside them.

No new test is needed. The existing SZDD round-trip tests and the update and registry tests should pass unchanged, and the packed output should be byte-for-byte identical. Running the formatter check afterwards should report nothing left to change in these files.